The AntiFreeze test that expects exactly eight process calls before a "Read Timeout" on a 500 answer is flaky on loaded machines. A slow connect can add an extra slice, so the count goes over eight. The test should count only the waits for the body, so it passes reliably.

Right now the test's callback increments processed on every anti-freeze tick from the moment the client starts. The assertion of exactly 8 assumes that every tick falls while the client waits for the body after the 500 head has arrived. On a busy machine the connect and request exchange can itself last long enough for a tick, which pushes the count past 8 even though the read-timeout logic behaves correctly. The test is measuring setup latency, not the timeout behaviour.

I'll have the server lambda set a std::atomic<bool> right after it sends the head, and the callback will count only once that flag is true. It has to be atomic because the server thread writes it and the callback thread reads it, and the lambda must capture by reference. This needs the <atomic> include. Loosening the expectation to "at least 8" would be the other option, but it would stop pinning the exact eight-slice wait. With the gate the test still requires exactly 8 and the "Read Timeout" message. One edge remains: a tick landing between the send and the store is probably still counted differently, but that window is tiny compared with the connect delay I'm removing. I'll also add a short comment explaining why only the body waits count.